Three delivery-map records parse a driver's name, photo URL and colour from API JSON: the map order, the live driver position, and the driver user. Each one repeats the same three reads of driver_name, driver_photo_url and driver_color. That makes the file noisier than it needs to be, and the keys can drift apart if one record is edited and the others are not. The three fields should be read in one place and shared by all three records, with exactly the same parsed values as today.

Right now QVTDeliveryMapOrder::fromApiJson, QVTDeliveryMapLiveDriver::fromApiJson and QVTDeliveryMapDriverUser::fromApiJson each contain their own three lines. Those lines run qvtString over json.value of "driver_name", "driver_photo_url" and "driver_color" and store the results in driverName, driverPhotoUrl and driverColor. The records are different types, but they share those three member names. Apart from the driver_user_id read, every other field each parser reads is specific to that record, such as assignedDriverName, lat/lng or the id fallback for driverUserId.

I plan a small function template in an anonymous namespace at the top of the file. It takes the record by reference plus the JSON object and assigns the three fields. I'm choosing a template over a shared base struct because a base struct would change the layout and declarations of three public types in a header. That is a much bigger change for a purely internal parsing concern, and it would affect aggregate initialisation and anything else that builds these records. A template relies only on the member names, and the compiler checks them. Keeping it in an anonymous namespace stops it from leaking into the public API.

Ordering within each parser doesn't matter, because every read is an independent assignment from the same JSON object. The order records keep driverUserId, driverRecordedAt and driverAgeSeconds as separate reads. The driver_age_seconds key differs from what the live driver uses (age_seconds), so these should not be folded into the shared function. The driver user's driverUserId fallback to "id" also stays where it is. Missing or non-string values still go through qvtString exactly as before, so the defaults don't change. Nothing outside this file needs to change, though it's probably worth checking that no header declares a conflicting name.

A test should parse a JSON object carrying all three driver keys into each of the three record types and check that the fields come through. It should also check that a JSON object missing those keys leaves them at whatever qvtString returns for an absent value. That pins down that the refactor preserves behaviour across all three parsers.